While one or more VPN profiles are connected, the traffic counters cause far too much redrawing. The monitor delivers counts for each profile one at a time. Every delivery refreshes the routes section of every card, including cards whose numbers did not change. A tick that brings back the same counts as before still counts as a change. The counters also keep being fetched while the menu-bar popover is hidden and nothing can show them. I want a counter update to redraw only the label whose text changed, and repeated identical counts should draw nothing at all.

Today RoutesSection connects appliedRoutesChanged, sessionStatsChanged, statusesChanged and ipv6RoutedViaTunnelChanged to refresh in a single loop. sessionStatsChanged is emitted whenever any profile's entry is set, so with four connected cards, one profile's tick refreshes all four sections. On the manager side, runSessionMonitor calls setEntry with a fresh TransferStats on every successful fetch, even when the bytes match what is already stored. The result is a steady stream of refreshes, plus whatever repaints those refreshes trigger.

I want to fix this at both ends rather than only debounce in the view. In the manager, I compare the new TransferStats against the stored entry and skip setEntry when they are equal, so unchanged counts never emit. In the section, I keep the stats it last rendered, in a member like shownStats_, and react to sessionStatsChanged only when this profile's entry differs from that. A small statsOf helper serves both that check and refresh, so the two cannot drift apart. The other signals keep calling refresh directly. They are rarer, and they affect more than the traffic line.

Fetching can also stop while nothing is visible. The popover is the only place the counts appear. The menu bar manager already filters popover events, so Show and Hide can toggle a flag on the manager, and the flag starts off because the popover starts hidden. I don't want a timer spinning while the flag is off. The monitor should notice the flag after its sleep and suspend on a wake object until the flag flips on. A stop request must also fire the wake, so that a session ending while hidden tears down cleanly. The hasTunnelIPv6DefaultRoute probe runs from every section's refresh, so I'll also cache its result for one monitor period. Otherwise several cards refreshing at once each probe the routing table. The cached result is stored only if the manager still exists after the off-main work returns.

There are edge cases. A profile with no stats entry yet should still refresh once its first counts arrive, and comparing optionals handles that, since nullopt differs from a value. A section that has not been built yet, or that is hidden because the profile is not connected, must still record what it showed. Otherwise a later identical tick would look like news. Whether refresh updates shownStats_ on every path, including the early returns, still needs a look.

The widget test should mount several connected cards, install an application-wide event filter that counts Paint events per widget, change one profile's received bytes, and settle. The label now reading "2.6 MB" must be painted. Apart from it, only its ancestors may appear, because they show through beneath it. Any other painted widget fails the test, and the failure message gives its class, geometry and whether it sits in the changed card, so the culprit is easy to find. A second phase should repeat the same counts for both profiles and expect no paints at all.

The monitor test should use the fake clock. It checks that a repeated fetch with identical counts emits nothing. It checks that with statistics hidden no sleepers remain and a long advance causes no fetches. It checks that showing again fetches at once. Finally, it checks that a disconnect while hidden drops the entry, and that showing again afterwards triggers no fetch.